Binning photon times into the displayed trace and the export trace does a division for every photon. On large point-scan files, where a single trace bin holds thousands of photons, this makes rebinning slower than it should be. Both binnings need to get faster. The counts must stay exactly what dividing each photon's time by the bin width gives, including photons that sit right on bin edges. Times before the first or after the last time must still be kept out of the counts and reported, in photon order, as "Index out of bounds".

Right now BinTrace works from a precomputed inverse of the bin width and handles each photon on its own. The export binning probably does the same per-photon work. The photon times are ascending, and the quotient of (t − origin) / width never decreases as t grows. So the photons of one bin form a contiguous run. In the displayed trace those runs are thousands long, and dividing for each photon in them is wasted work.

I'll write one helper that both binnings call for a range lo..hi of ascending times. For each run it takes the floor of the first quotient. It then gallops forward from there and bisects with std::partition_point to find the first photon whose quotient reaches bin + 1, and it adds the whole run at once. I compare quotients instead of precomputing edge times as (bin + 1) · width + origin. An edge time rounds differently from the quotient, and it would misplace photons at the edges. For the same reason I'm dropping the multiply-by-inverse. When the range spans many bins compared with its photon count (spread · 8 above the count), galloping costs more than it saves, so the helper just divides once per photon.

Out-of-range quotients need care. A quotient that is negative, at least `bins`, or NaN fails the test q >= 0 && q < bins, and it is handed to an outside callback together with its index, in order. The callers then put it in the guard bin and log it. The spread check is written negated so that a NaN spread falls to the per-photon path. A run can end exactly at hi, and it can also stop at an outlier in the middle of a range. In that case the loop carries the already computed quotient on to the next photon.

The test has to force both paths. It builds clusters where many photons share one bin, and gaps where each photon gets its own bin. These alternate every 5000 photons, but the gap times reach span − 1e-3 within a few hundred photons, so only one long run of photons at that time crosses the 10000-photon blocks. It adds damaged times below zero and at or past the span. It checks the trace against a photon-by-photon reference, checks the report messages with index and floor(q), and checks the export counts for widths from 0.3 up to one wider than the whole span.